The PostgreSQL connection wrapper frees its libpq handle by hand on every failure path: in the constructor's error branches, in a try/catch around the startup query, and in the destructor. Clean-up that repeats like this is easy to get wrong as the code grows. The connection should be released automatically on every exit, including a failed connect or a failed startup query. Callers that roll back after an error also need a way to run clean-up SQL that never throws.

Today PgConnection holds a raw pg_conn* and closes it in three places. When connecting fails, the constructor calls PQfinish and nulls the pointer. A catch(...) around the SHOW synchronous_commit step calls PQfinish and rethrows. The destructor calls PQfinish as well. Every new step added after connecting would need its own catch, and a missed one leaks the handle. I want c_ to become a std::unique_ptr with a deleter that calls PQfinish. Then a throw from the constructor releases the handle through member destruction, and the hand-written destructor and catch blocks go away. Because pg_conn is opaque here, the deleter's operator() is defined in the source file, not inline. A private Conn() accessor keeps the many PQ* calls readable.

Migrate in the store has the same shape, with nested try/catch around ROLLBACK. To replace that with a small guard object, I need a noexcept TryExec that returns false where Exec would throw. A rollback issued from a destructor must never throw. A test should check that a connect failure still reports libpq's reason, and that a failure mid-migration rolls back without ending the process.